Tests set up clinic cases through a long positional call that takes owner, animal, species, breed, sex, units, range, history and dates. This is hard to read, and many tests then patch extra columns with raw SQL. Tests should state only the fields they care about, with sensible defaults for everything else.

Right now recordFromDatabase calls env.addCase with eleven positional arguments: "Smith", "Rex", "Dog", "Beagle", "Male", "kg", then 10 and 14.5 for the range, the history string " 12.5;12.;.5;", and two ISO date strings. Only the range, the history and the two dates matter to this test. The rest is noise, and a swapped argument would be easy to miss. Other suites have the same problem and work around it with follow-up UPDATE statements or local helper wrappers. So I want one fluent builder in the test support code, used everywhere, rather than another wrapper in each suite.

In this file I rewrite the case as range(10, 14.5), history, lastWeighed and dob, passing QDate values instead of strings, and then call add() to get the case number. The test goes on to insert a row at caseNo + 1, so add() must still return the new CaseNo. I also need to check that the builder's defaults for owner, animal and the rest match whatever the later assertions read, probably "Smith", "Rex" and "Dog". The history string with its odd spacing and trailing separators has to be stored unchanged, because that parsing is what the test is checking.